A vector form cannot be dragged by a press that lands on one of its windowless children. A child such as a title area or a decorative panel should be able to pass its left press to the form, so that the form moves or sizes as if it had been pressed itself. The drag must follow the pointer even while the pointer stays over the child, the child must learn that it no longer holds the mouse, and the release must end the drag and free the mouse.

Today a press on a windowless child makes the window record that child as its capture control, so every later move goes to the child. The form's drag begins only from a press on the form itself, through BeginDrag and DragMove. I'll add ChildMouseDown, taking the child, the shift state and the point in the child's coordinates. It starts the drag the same press would start on the form, and the form takes the mouse. Two things stop that working. SetMouseCapture(true) silently clears FCaptureControl, so the child never hears CM_CAPTURELOST; the window system tells no one when capture moves inside one window. And RouteMouse still hands each move to whatever child is under the pointer, so the form stops getting moves once the pointer is over the child.

So SetMouseCapture will exchange FCaptureControl for null and Perform CM_CAPTURELOST on the child it held. RouteMouse will return early, leaving the message to the window, when no child holds capture and the window itself holds WsGetCapture. WsWM_CONTEXTMENU is left out of that rule, since it is not part of a drag. The test gives a child an OnMouseDown that hands the press to the form, then drags 30 by 20 starting over the child. It checks the form's new bounds, exactly one CM_CAPTURELOST, that DragState is dsIdle, and that capture is released afterwards.